When a run fails at runtime, the RuntimeError carries only a message and gives no hint of which procedure or source line failed. It should say where the failure happened, so users can find the faulty statement in their module. The error's position details and its traceback should name the procedure and the line number, and show the text of that line.

Two places already turn a character index into a line position, and they disagree. `set_syntax_error` walks the UTF-8 text counting characters and ends a line only at "\n". A lone "\r" therefore does not start a new line, and only a "\r" just before the "\n" is trimmed from the shown text. `skip_text` does its own walk that does count a lone "\r". A third caller, the new run-error path, needs the line and line text too. I'll pull this walk into one `locate` function, declared in the header with a `SourcePlace` result, so all three share the "\n", "\r\n" and lone-"\r" rules. The returned text stops at either "\r" or "\n".

After that, `skip_text` needs the line text from the statement's column onward. Column is counted in characters, so I have to skip continuation bytes when finding that point. `set_run_error` can use `vm.failure_place()`, which still needs a look. Tests should cover three things: a SyntaxError after a lone "\r", a skip note on a line with multibyte characters, and a RuntimeError whose `lineno`, `procedure` and note match the failing line.